The REST XML writer and the site's HTML page code each carry their own copy of the text-escaping loop. The two copies differ: XML drops control characters and leaves apostrophes alone, while HTML escapes apostrophes. Keep these rules in one shared place so they cannot drift apart, and keep each format's output exactly as it is today.

Today `XmlWriter::appendEscaped` is a public static that escapes `&`, `<`, `>` and `"`. It drops bytes below 0x20 other than tab, LF and CR, and passes everything else through, including the apostrophe and non-ASCII bytes. `Html::escape` has its own loop that escapes the same four characters plus `'` as `&#39;`, and it keeps control bytes. Both are the same switch with a small per-format twist. I'd rather not have the HTML side call the XML writer's static or the other way round, because the REST writer and the site are separate areas. So I'm putting one escaping function with a markup selector under the http code. Both `element` and `textRoot` call it in XML mode, and `Html::escape` calls it in HTML mode after reserving.

The static is removed from the XML writer's header, so any other caller of `XmlWriter::appendEscaped` probably needs a look. The header comment now points to the shared file. Tests should pin down the per-mode differences. In XML the apostrophe stays, control bytes other than tab/CR/LF vanish, and tab, CR and LF survive. In HTML the apostrophe becomes `&#39;` and control bytes stay. In both modes non-ASCII bytes pass through.